The app-services singleton is one flat bag of fields: measured screen facts, the resource library handle, palettes, owned objects and callbacks like the preferences dialog all sit side by side. Split it so the environment start-up measures is its own group, and update the screen-class test fixture to match.

Today VL_APP_SERVICES holds nScreenWidth, nScreenHeight, nScreenClass, hResourceLibrary, strProgramDir and the palettes directly next to pReferenceFactory and the pfnPreferencesDialog pointer. Nothing separates what start-up measures about the machine from what the app owns or calls back into. The services are moving to an env group for measured environment state and an owned group for objects like the reference factory. The preferences callback is leaving the struct for an app-host interface. Every reader has to follow, including this screen-class fixture. It sets the desktop size, writes width, height and class, and loads vl_res<n>.dll into hResourceLibrary.

For this fixture the change is mechanical: those four fields go through AppServices().env. The values and the ASSERT on the loaded library stay the same. I'm keeping the fields and reaching them through env rather than adding setters, because the other fixtures and ResourceLibrary write them directly too. The tests should still show that each screen class loads its own library and that the menu built on it behaves the same.